When I record automation in a host, grabbing a knob or clicking a switch in the editor only sends value changes. The host is never told that the user has taken hold of the control or let it go, so touch and latch recording do not work properly. The editor should report the start and end of each edit on the two host parameters. The host should always hear these as balanced pairs, even when the editor closes in the middle of a drag.

Today a widget only calls changed on its bound value. Port::changed then forwards userChanged for indices 0 and 1, and the VST side turns that into audioMasterAutomate. Nothing brackets the edits, so beginEdit and endEdit are never called. I'll add a gesture hook to the bound value, next to changed, with a no-op default. The knob calls it on mouseDown and mouseUp, and a switch click is one whole gesture. Port overrides the hook and forwards to a private hold(), which in turn calls a virtual userGesture that the VST main overrides. Records 2 and 3 are preset actions, so they are filtered out the same way changed filters them.

The risky part is pairing. A knob's release may never arrive, and detach may run on a host thread while the window's thread is still ending a drag. So I keep an atomic bitmask, held_, with one bit per parameter. hold() does fetch_or or fetch_and and calls userGesture only when the bit actually flips. That means a duplicate begin or end is swallowed, and detach can release both bits without sending a double end. Tests should cover an unpaired mouseUp, detach during a drag, and preset buttons producing no gestures.